The launcher's data folder holds the log (which records the account's e-mail), settings, sessions, crash reports and dumps. On Linux it is created 0755 and its files 0644, so any other local user can read them. Folders and files left by older builds are just as open. I want the data folder, its subfolders and everything written there to be readable only by the owner, with existing leftovers tightened when the launcher starts. Report archives should be owner-only wherever the player saves them. Game copies and the launcher's own folder keep their usual modes.

Today every file this code creates goes through `OpenOwnFile`, which calls `open` with a fixed mode of 0644. `EnsureDir` calls `mkdir` with 0755. `WriteFileAtomic` writes its `.tmp` through `OpenOwnFile` and renames it into place, so the final file keeps that 0644. Nothing in this path knows whether a target sits in the data folder or in a game copy, so everything comes out world-readable under a normal umask. The fix has to happen where the mode is chosen, not at each caller.

So the mode should follow from the path. I'll add an `InDataDir` check against `DataDirPath()`: the path is inside if it equals the folder, or starts with it and the next character is '/'. That separator check keeps a sibling whose name merely begins with the same text from counting. An empty data path matches nothing, so before the folder is known the old modes still apply. `OpenOwnFile` then opens with 0600 or 0644 depending on where the path is, and `EnsureDir` makes 0700 or 0755. A narrower umask can only tighten these further, so the modes hold under the usual 022.

Report archives are a separate case, because the player chooses where they go. For them I'll add `WritePrivateFileAtomic`, which always uses 0600. To share the write logic, I'll move the body of `WriteFileAtomic` into a helper that takes the mode, and open the tmp through a mode-taking variant of `OpenOwnFile`. Both helpers stay in the anonymous namespace. Callers that save a report archive will need to switch to the new call; finding them still needs a look. On Windows the roaming folder inherits the profile's ACL, so the new call there can simply forward to `WriteFileAtomic`, and the tightening entry point is empty.

New modes do nothing for folders and files an older build already left open. I'll add `MakeDataDirPrivate`, which walks the tree and removes group and other bits, keeping the owner's bits. The walk uses `lstat` and skips links, so a link inside the folder never changes its target. It touches only directories and regular files owned by the effective user and stops below a small depth. It should probably run wherever the data folder is set up; the test setter appears to do so, but the real startup path still needs checking.

There are some edge cases. A mode given to `open` applies only on creation, so a file that already exists keeps its mode when it is reopened. The startup walk covers those files, and atomic writes always create a fresh tmp, so replaced files pick up the new mode. A log file deleted mid-run and recreated must also come back 0600. The exclusive-create retry and the link and pipe refusal in `OpenOwnFile` stay as they are; only the mode argument changes.

The test sets umask 022 and builds a data folder the way an older build left it. The folder and `crash` are 0755, the log and `crash/pending.txt` are 0644, and a link points outside to a 0644 file. After the folder is set, the test checks 0700 for the folders and 0600 for the files, and that the outside file is still 0644. Next come the new writes: an atomic settings file, a report zip in a fresh subfolder, a file opened with `OpenOwnFile`, and the log written, removed and written again. All must be 0600, and the new subfolder 0700. Finally, a write under a game folder must give 0755 and 0644, and a private write outside the data folder must give 0600.